Vistrelle's user-facing text can't be translated. This includes the capture caption's " (time-lapse)" and " (paused)" notes, as well as the help window and main window messages. All of it is hard-coded English. Non-English users should see this wording in their own language when a translation exists.

Today CaptureCaption builds the window caption from "Vistrelle (", the format (JPG or another), the mode, and then " (time-lapse)" or " (paused)" when state.timeLapseActive or state.capturePaused is set. The " (time-lapse)" and " (paused)" notes are QStringLiteral, so lupdate has nothing to pick up and a loaded translator can never replace them. This is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed "CaptureCaption" context so the strings land in their own group in the .ts file.

I'm keeping the product name and the format label literal, since those aren't words to translate. The leading space inside each note goes into the translated text. That is fragile for translators, but it matches the current output exactly when no translation is loaded. The same work continues in frmHelp and frmVistrelle using tr(), and main installs translations for the system locale. A test should check that the caption text is unchanged under the default English locale, for both flags and their combination.